The bindings' C++ sources do not follow one layout. Short guards such as "if the object is missing or not a long, return false" sit on the same line as their condition in some places and on their own line in others. This makes the files harder to scan, makes reviews noisy, and lets a formatting check disagree with the code. Every conditional or loop body should sit on its own line, consistently in every file of the module. This is purely a layout cleanup, and the module's behaviour must not change in any way.

In this file the small parsing helpers put their early exits on the condition's line. readIntInRange does this for its null or non-long check and its lo..hi range check. readNumber does it for its null or non-number check. readNumberTuple does it for its tuple-size check and its per-item readNumber call. readOfflineTrack does it for the 1 to 0x7fffffff count cap and the nothrow allocation check. Nothing here is wrong in logic. The need is only consistency: multi-line bodies elsewhere already use the broken-out form, and a mixed style makes diffs and formatter checks noisy.

I would rather run the project's formatter over all the module's sources than hand-edit this one file. A hand edit would leave the event-thread code and the method wrappers drifting, and the next formatter run would touch them anyway. Running it everywhere also splits short one-line function bodies like none() and intResult(), and re-wraps the long Py_BuildValue call. It will probably also reflow the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS lines onto their neighbours and indent the REQUIRE_RS macro body oddly. That looks strange, but I expect it to compile the same, because those macros open and close a block. I still need to confirm that by building.

The edge cases are all about not changing meaning. Conditions stay exactly as written, including the exact comparison bounds. Trailing comments such as the one on the '!' skip in groupsAreTuples should stay attached to their statement. No braces should be added or removed in a way that changes which statement an if governs. For tests, nothing behavioural should move: the existing Python-level tests of parameter validation and offline tracks should pass untouched. A formatter dry-run check in CI would pin the layout itself, so it does not drift back.